Turning a table control's indicator state on or off should update its editing behaviour at once: which cells can be edited and which edit triggers apply. Today this only happens as a side effect of calling the column read-only setter with a dummy column 0. That is fragile and hard to follow, and it breaks quietly if the setter's checks change. Refreshing a table's editing state should be a direct, supported step.

In the table code, `refreshFlags` sits in an anonymous namespace. It blocks the table's signals, applies the per-column read-only settings, and picks the edit triggers from the indicator state. The editable branch uses DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Because the helper is private, `SetCtrlIndicator` reaches it indirectly. It calls `SetTableColumnReadOnly(panel, control, 0, false)`, which looks the control up again. Column 0 fails the `col >= 1` bounds check, so no column changes, and the refresh runs last. This works only because of the call order inside the setter. Any early return there also skips the refresh, and a future argument check on `col` could break it without notice.

I'll move the helper out of the anonymous namespace as `uitk::RefreshTableEditing`, declared next to `BuildTable` among the internal builders. `BuildTable`, `SetTableColumnReadOnly` and `SetCtrlIndicator` will all call it directly. I'd rather not put a public entry point in front of it, since it is internal plumbing that takes a `Ctrl`. In `SetCtrlIndicator` I'll test `c->table` instead of the kind string, because the refresh reads the table's column data. A test should toggle the indicator on a table with one read-only column. It should check that the edit triggers switch each way, that the read-only column stays non-editable after re-enabling, and that no `itemChanged` fires during the refresh.